When a custom reaction has more distinct species on one side than a side record holds, loading the network should fail with one clear message that names the reaction. Today the side parser's own error interferes with the reported message, and no test covers it.

In add_custom_row, nvx_parse_side gets the caller's `error` slot for both the reactants and the products. When a side overflows, the parser probably writes its own message into that slot. Then fail writes "cannot add reaction '%s': more than %d distinct species on a side" into the same slot. Depending on how fail treats an already-filled slot, the first string is either leaked or ends up as the message the user sees. It may not say which reaction failed. I give the parser a local `side_msg`, free it, and keep the reaction-level message as the only one reported. I don't forward the parser's text, because the caller's wording already carries the name and NVX_SIDE_MAX.

The same local slot serves both sides. Because of short-circuit evaluation, at most one message gets allocated, so a single free is enough. Other callers of nvx_parse_side that pass `error` straight through still need a look. The test loads "p_n_t_He3_a_Li6_Li7_Be7_B8__C12", which has nine distinct reactants. It expects nvx_load_network to return 1 and the exact message ending in "more than 8 distinct species on a side".